The editor window is hard to use from the keyboard. When it opens, focus does not land on the window's default button, which is the header panel's open button. The tab order also runs against the layout: the object-type pages come before the header panel on their left, and fields on the item and simple pages are visited in creation order rather than row by row. After the settings dialog closes, keyboard focus is lost instead of going back where it was. The page tabs also have no accessible name. Keyboard and screen-reader users need a predictable order and a sensible starting point.

Right now buildEditorArea creates m_pages inside m_back, and the HeaderPanel only gets created later in buildPages. Qt's default tab order follows widget creation order, so the pages' tab widget and all its contents come before the header panel, even though the header sits on the left. Nothing sets initial focus after massfill(), so the first focusable widget gets the keyboard, and that is one of the title bar's picture buttons. The settings button's pressed handler disables the whole window with setEnabled(false). Disabling takes focus away, and settingsClosed re-enables the window without putting focus back anywhere.

For the order between the header and the pages, the cheapest fix is to construct HeaderPanel in buildEditorArea just before m_pages. This fixes creation order without a chain of setTabOrder calls that would break whenever a widget is added. buildPages still connects m_header's signals and reads frames() and edit(1), so it only needs the member to exist already, and it does, since buildFrame runs before buildPages. For the initial focus, I set focus on m_header->openButton() after massfill(). I leave the title bar buttons first in the chain and don't reorder them. I'm assuming HeaderPanel exposes openButton(); if it doesn't, it needs an accessor.

Within the pages, the item page and the simple pages (indices 0, 2, 3, 4, 5) should be read row by row. The critter page is different: its grids are meant to be traversed by columns, so it stays as it is. The accessibility header will provide a helper, orderTabsByRows, that sorts a container's focusable descendants by geometry and chains setTabOrder. It has to run after createItemPage has populated page 0. The simple pages are probably filled somewhere in buildPages too, so it's worth checking that they are populated before the loop runs. I also give m_pages an accessible name so screen readers announce the tab bar meaningfully.

For settings, I record focusWidget() in the pressed handler before setEnabled(false) clears it, and restore it in settingsClosed. It's a QPointer-style member, so if the widget was destroyed in the meantime the null check skips the restore. activateWindow() is needed because the dialog had been active and the editor must get keyboard input back. The member m_focusBeforeSettings has to be declared in the header, as a QPointer<QWidget>.

Tests should pin down that the open button has focus right after construction. They should check that tabbing from the last title-bar button reaches the header panel before any page widget. They should check that on the item page, widgets on the same row are visited left to right before the next row. Finally, after opening and closing settings via the settings button, focusWidget() should be the settings button again.